When a poker hand ends, the pot's chips disappear from the centre all at once, and the winners' piles jump to their final size. Nobody sees the pot travel. The payout should be shown chip by chip, each chip of the pot flying to the seat that won it with a short pause between flights. The money at the table must stay the same after every flight. When the payout ends, each winner should hold its own piles plus its winnings in fresh chips, largest first. Seats that win nothing keep their piles exactly as they were.

Today RepartePozo zeroes every kind in Fichas[0] in one step. For each seat with a positive Ganancia, it breaks the amount down with DesglosaFichas and adds FichasDesglose to that seat's piles. There is no step in between that a view could animate. If I added animation calls inside that loop, the pot would already be empty, so the table's total would be wrong during the flights.

My plan starts by working out what every seat should end with: its current piles plus the fresh breakdown of its winnings. I keep that aside in a local array. Then I move the real chips out of Fichas[0] one at a time. Each move takes one chip from the pot and adds it to the seat, lowers what the seat is still owed, calls Vista().FichaPagada(0, s, k), and pauses. Since every move only takes a chip from the pot and gives it to a seat, DineroEnMesa is the same at every callback. The order is:
- First, for each winner, I move the largest chips that still fit within what it is owed.
- Then I move any leftover chips, largest kind first, each to the winner still owed the most.

The pot's chips may not split exactly, for example a chip of 50 against shares of 20 and 30. So after the flights I overwrite each winner's piles with the precomputed final piles. Losers are never touched, and a loser's untouched chip must stay where it is. If nobody has a positive Ganancia, the pot stays whole, which should not happen in a hand played to the end. The overwrite keeps each winner's total correct even when the flight order differs from the exact debts.

A test should build a side-pot hand where the pot is made of many small chips and one loser holds an extra chip. It should use a spy view to check that DineroEnMesa is unchanged at each FichaPagada, count flights per seat so that every pot chip leaves and only to winners, and check the final totals and the fresh breakdown: 30 as 20 + 10, 60 as 50 + 10.